When the session bus closes under a running program and then comes back, the secret store should carry on. The program must not end when the bus goes. Once the bus and the keyring are available again, saving a password and reading it back should work as before.

The fixture starts one dbus-daemon in its setup, on a fresh unix:tmpdir address in the test folder. It reads back the printed address and keeps the bus for the whole test. Nothing in the tests covers a bus going away and returning, so any code that assumes the session bus lives as long as the program goes untested. That covers both a handle kept from the first connection and treating the bus's closing as a reason to quit. I still need to look at how the store gets its connection to confirm it reconnects rather than reusing a dead one.

I'll move the daemon launch into its own startBus step that takes the listen address. A restartBus step then drops our connection, disconnects "ours", and kills and reaps the daemon. It keeps only the part of the printed address before the first comma, removes the stale socket file, and starts the daemon again on that same address. That is closer to a real session than starting a new tmpdir bus, because the program would only know the old address. The keyring helper has to be dropped before the bus goes and made again afterwards on the same folder. I should also check that "ours" is really opened again against the new daemon before the keyring starts with it. The test then pins down two things: a put after the restart succeeds, and get returns the new value, "after".